Under some dark colour schemes the home-page link in the About box is hard to read. It takes the palette's link colour unchanged, and that colour can be dim against the window background. The link should always stand out enough to read, and fall back to normal text colour when the theme's link colour does not.

Today the About box copies QPalette::Link into WindowText for its home-page label, underlines it and sets a pointing-hand cursor. Nothing checks that the result is readable on QPalette::Window, so a theme with a dim link colour leaves an unreadable label. I want a small colour helper next to the BGR conversions. It computes a contrast ratio from relative luminance using the usual sRGB channel curve: (lighter + 0.05) / (darker + 0.05), from 1 to 21. A link helper then uses the palette's link colour only when that ratio is at least 4.5, the readable-text threshold, and otherwise the palette's WindowText. This is simpler than inventing a lighter shade, and the label stays the theme's own text colour. The helper takes a whole QPalette, so the label can pass its own palette rather than the application's.

The link styling moves into a reusable ShowAsLink in the window helpers, so the About box no longer does it by hand. Tests should pin down three things: black on white gives 21, identical colours give 1, and a dim link on a dark window falls back to WindowText while a strong one is kept. An exact 4.5 counts as enough.